The code that builds IR protocol blocks and the code that reads IR remote images each count, in their own way, how many key-data bytes a block's codes read. The two counts disagree when a block is cut short. Both sides should use one count, so that what we write is judged the same way when we read it back.

The builder's `keyBytesRead` takes the whole block, length byte included, and reads the code count at index 22. It clamps that count to the bytes that are present, so a truncated code list still yields a partial count of the 0x8n codes. The reader's `keyBytesNeeded` takes the block without its length byte and goes through `Bytes8`. It returns 1 plus the number of data codes, counting the group byte, and counts no codes when the count byte or the codes run past the end. The builder checks `ValueNotInBlock` against one rule and the reader rejects short records against the other.

I'll replace both with one public function, declared in the header, that takes the block after its length byte. It returns 0 when the count byte is missing or the codes extend past the end. The builder passes `subspan(1)`, and the reader adds the group byte itself. I prefer returning 0 over the builder's clamping. A block whose codes are cut off should not claim any key data, and this matches what the reader already did.

The test should check that on the NEC block the function equals the key-data size. It should also check the cut-off cases: a 30-byte prefix still gives 2, while a 29-byte prefix gives 0 because a code is missing, and a 21-byte prefix gives 0 because the count byte is missing.